When the day pipeline is rerun for a later bet method, or for decision-time odds, and that rerun fails, the failure is ignored. The captured day then looks like a normal result while it really holds the previous method's state. Each method's day should carry the rerun failure among its messages so the result is not mistaken for real output.

In RunDay I loop over the methods. For every method after the first, or for every method when the mode is DecisionMode::DecisionTime, I call SetBetMethod and then RerunDayPipeline, and I throw away the Status it returns. Capture then snapshots the session, and a failed rerun leaves whatever the previous method produced. Status is becoming [[nodiscard]], so the dropped return value would now warn anyway.

I still want to capture the method and not skip it or abort the whole day, because the season view expects one entry per method. I'll keep the rerun status, defaulting to Status::Success() when no rerun runs. If it is not ok, I append its message to that method's messages in the captured entry. I skip the append when the same text is already there, in case Capture already picked it up from the session. A test should force a rerun failure on the second method and check that the message appears exactly once on that method only, while the first method's messages stay unchanged.